When the command-line tool is run with --log-dir, it never writes an event log there. It always uses a log that is never open, so batch runs leave no record. A given --log-dir should get a real log, closed cleanly when the command finishes.

Right now CliContext::Prepare always sets log to a ClosedEventLog, whatever logDir holds. The header comment already says the run's log should be open in --log-dir when one is given, so the option is parsed but never used. When logDir is empty I keep the closed log. Otherwise I call StartEventLog with logDir, ui and clock. I also keep a raw FileEventLog pointer, fileLog, beside the owning EventLog pointer. That way RunCli can call CloseNormally on it after context.action() returns, without changing the EventLog interface or casting down.

RunCli should keep action's status, close the file log, and then return that status. The early usage-error returns never reach the point where the log is closed. Neither does an exception thrown from the action, so I should check whether either case matters. A test should run a command with --log-dir and check that a log file appears and is marked as closed normally. It should also check that the exit status is unchanged and that runs without --log-dir write nothing.